In the main window, pressing inside the centre box of the chart image and moving the mouse drags the whole image to a new position. This free-moving chart is unwanted: the chart should stay where the layout puts it, and stray mouse movement should not shift it out of place. Pressing on stars and palaces should keep reading and highlighting them as before, and zooming should keep its limits. The tests for the main window should match this behaviour and no longer expect the chart to be draggable.

The main-window test suite has a case, DraggingMovesTheImageOnlyFromTheCentreBox, that casts the example chart and presses the left button on the ChartImageWidget named "Imgziwei" at the centre point taken from the geometry's halfWidth and halfHeight. It then sends a move of (30, 20) and expects the widget's position to shift by exactly that amount. In a second half it presses on the wealth palace (PalaceBranch with index 4, at At(wealth, 0, 2)), moves to (40, 40) and expects the position to stay put. The test pins down the drag behaviour that I am taking out.

Once dragging goes, the first expectation can no longer hold, so the test has to go with it. I could turn it around to assert that a centre-box press-and-move leaves pos() unchanged. But a test that only checks that nothing moves would pass for almost any widget, and it would keep a dead feature alive in the suite. The palace half is in the same position: press handling on palaces is already covered by ClickingAStarReadsItAndClickingAPalaceHighlightsIt, which stays as it is. So I drop the whole case rather than rewrite it. ZoomStopsAtBothLimits, which follows it, is untouched.

The real behaviour change sits elsewhere. The press, move and release handling in ChartImageWidget, or wherever the drag offset is tracked, probably needs to stop repositioning the widget. I still need to check that nothing else reads a stored drag state or depends on a centre-box hit test added only for dragging. After that, the star-click, palace-highlight and zoom tests should still pass unchanged. That confirms removing the drag did not disturb the other mouse paths.